The chip table that the file system mount request carries is one process-wide buffer. So is the buffer that FileWrite fills before it sends a chunk. When jobs run on several handsets at once, one session's chip registrations overwrite another's, and a mount can carry the wrong handset's NOR chips. Concurrent file writes can also clobber each other's data. Each handset session should have its own chip table and its own write buffer, so that simultaneous jobs stay fully independent.

Today the chip-table file keeps a single g_table of kFsChipTableSize bytes. FsChipTableClear, RegisterChipForFileSystem and FsChipTableBytes all read or write that one array. PutMountBody copies FsChipTableBytes() into the FFS mount payload. The file-operation code does the same with g_writeCommand, whose comment says there is one per process. Once two sessions run at the same time, both buffers become shared state. One handshake's clear-and-register can land between another session's registration and its mount, and a FileWrite retry could resend bytes that another session has just overwritten.

I could guard the globals with a lock. But a mount has to see the table exactly as its own handshake built it, so a lock would have to span the whole job, and that defeats running handsets in parallel. Instead I'll make the table a plain value type, a struct wrapping the 290 bytes. Clear and register will take a pointer to it, and the session will own one instance as fsChipTable. The byte-accessor function goes away, since callers read `.bytes` directly. RegisteredCount will take the table too. The encoding logic stays the same: family filtering, the four-chip cap, chip-select codes, layouts and chip records. The write buffer moves into the session the same way, as fileWrite, with a shared head-size constant. The handshake code that clears and registers probably needs updating to pass &session->fsChipTable, and that still needs a look.

The FsChipTable unit test should keep its byte-layout checks but run them against a local table instance. The handshake test that runs twice should still find a count of 1, now read from session->fsChipTable, which shows that each run clears its own table.